When the program itself shows, hides or discards a panel, sets a control's value or attributes, or opens a popup, widgets can report events as a side effect. For example, a half-typed field that loses focus commits its text. Those events reach the user's callbacks as if the user had acted. Callbacks should fire only for things the user actually does.

Today PanelControl::raise filters only indicators and EVENT_COMMIT on value-mode controls before calling core().deliver. The popups hold ticks with HoldTicks, but that only defers timers and deferred callbacks. A control that loses focus because DisplayPanel, HidePanel, SetCtrlVal, InstallPopup or MessagePopup moved it still raises its commit or value-changed event, and the callback runs in the middle of the program's own call. Deferring these events the way HoldTicks does would be wrong: they would still arrive later as if the user caused them. They need to be dropped.

I'll add a counter, programCalls, on the core next to holds. A scoped guard, ProgramCall, increments it and is non-copyable like HoldTicks. The guard goes in the panel entry points that show, hide, discard, activate or pop up panels or set their attributes, and in those that set a control's value, default or attributes or an EasyTab's attributes, and raise returns early while the count is positive. A count rather than a flag is needed because these calls nest, for example RemovePopup discarding panels. The popups combine both guards in one struct. A test should set a half-typed field, call HidePanel, and assert that no callback fires, while a user commit afterwards still delivers.